The broker's file error messages are wordier than they need to be. "nbx_broker: /path: can't open the log: No such file or directory" should read just "nbx_broker: /path: No such file or directory", in the usual program: file: reason style. The same goes for the pid file. Exit codes stay as they are.

Right now prepare_log_file and write_pid_file each put their own phrase between the path and the strerror text when they call fail. The log one says "can't open the log" and the pid one says "can't write the pid file". The path and the errno text already say what went wrong. The extra phrase makes these messages differ from the plain "program: file: reason" form. I'm cutting each format string down to "nbx_broker: %s: %s". I'm leaving the exit codes as they are: kExitLogFailed for the log and kExitStartFailed for the pid file. The pid branch still fires on either an open failure or a short write, and both cases print the same shorter message.

FileErrorsNameTheProgramAndTheFile has to match the new text exactly. For /nonexistent/broker.log it should expect status 44 and "nbx_broker: /nonexistent/broker.log: No such file or directory" plus a newline. For /nonexistent/broker.pid it should expect status 1 and the matching pid message. Those short messages now fit on one line in the test. Other tests or docs that quote the old wording probably need a look too.